The SQL editing tools do not cut a text into statements the way the run does, so a tool can split or merge where execution would not. The run also refuses some single statements as "several statements": a PostgreSQL CREATE FUNCTION or PROCEDURE with a BEGIN ATOMIC body, or a SQLite trigger. The tools should cut exactly where the run cuts. Such routine bodies and triggers should count as one statement, and should run without being refused.

Today CutSqlStatements is the only place that knows where statements end. It reads the text as the server would and closes the current statement at a "/" line. That includes a "/" line inside a literal or comment that never ends, after which reading starts again. The editing tools need those same lines, but they have no way to ask for them, so they would have to repeat the logic and risk drifting. I'll move the body into a private CutLines that fills either the statements or the separator line numbers, with either one allowed to be null. CutSqlStatements and a new SqlSeparatorLines then become thin wrappers. The finish step receives the index of the line it ends at. The final flush passes -1, so it adds no separator.

HoldsSeveralStatements currently treats every ";" outside literals, quoted names and comments that is followed by more than blanks and comments as a split. I'll add recognition of PostgreSQL's BEGIN ATOMIC ... END body, ending it at the first END after a ";" or after ATOMIC itself, and giving up on a second BEGIN ATOMIC. The header comment needs to say this, along with the SQLite trigger case and the points where server and driver readings can differ. Tests should check that a BEGIN ATOMIC function runs without the several-statements prompt. They should also cover a ";" inside a nested comment and a backslash before a doubled quote, and confirm that the separator lines match the cuts.